When mergon-batch writes a paper plot on a headless machine, Qt prints notices about the desktop session, such as a missing runtime folder, to stderr. These notices clutter batch output and look like the program's own warnings. Only real errors should reach the user.

When o.paper is set, run() creates a QGuiApplication with the offscreen platform so that writePlot can render. On a headless machine Qt logs informational and warning messages while starting up, for example that no runtime directory exists. Those go through Qt's default message handler straight to stderr, next to our own diagnostics. Nothing in our code causes them, and the user can do nothing about them.

I plan to install a message handler with qInstallMessageHandler before the application is emplaced, so that it already catches the startup notices. It drops debug, info and warning messages. It passes on QtCriticalMsg and QtFatalMsg, prefixed with "mergon-batch: " to match our other errors. I prefer this to setting QT_LOGGING_RULES or XDG_RUNTIME_DIR in the environment, because it does not depend on knowing every message category Qt might use. One open point: for a fatal message Qt probably still aborts after the handler returns, so printing it is enough. A test should run a paper plot with no runtime directory and check that stderr is empty, or that it contains only prefixed critical lines.